The command-line sources use more than one brace and wrapping style. Function bodies in this file open their brace on a line of its own. The multi-line usage strings in the command table are tucked after the handler name, so each continuation line lines up with the opening quote. Other files have overlong lines and chained conditionals packed onto one line. We want the code laid out one way throughout: opening braces on the signature line and long entries wrapped so they read cleanly. Behaviour and printed help text must not change.

In this file the command table kCommands pairs each name with a handler and a usage string. For qr, render and decode, the usage string runs over two adjacent string literals. Today the first literal sits on the same line as the handler, and the second is indented far to the right to match it. That deep indent depends on the lengths of the name and the handler, and the three entries differ. PrintHelp and main open their braces on the next line. The other files are being reformatted to the same rules: attached braces, and long calls or ternaries broken at sensible points. So this file has to follow, or it will stand out.

I'll move each multi-line usage string onto its own line under the entry, so every continuation starts at the same indent. I'll attach the braces of PrintHelp and main to their signatures. The single-line info entry and the import entry already fit and stay as they are. Adjacent literals still concatenate exactly as before, so the help output keeps its spacing, including the long run of spaces that aligns descriptions.

The only edge cases are the preprocessor guards. I must keep the render entry inside both OVLET_HAVE_PICTURE_COMMANDS and OVLET_HAVE_RENDER, and keep decode and info inside the outer guard only. A check worth making is that the text from --help is byte-for-byte the same before and after. That holds both with and without the picture and render features built in.